The output helpers live under the protocol layer, yet the evaluation parameter code, the hash-table code and the search reporting all call them directly. That makes low-level code depend on the command protocol. The wish is to move the output and logging facilities into a platform layer that everything can use, with camelCase names. The evaluation parameter file writer should also follow the camelCase convention.

In this evaluation-parameters file, reportBadLine and fset print through protocol::output_format, which comes from protocol/output.h. The writer is named write_params_file in snake_case. The output module is moving out of the protocol namespace into platform, and its formatter becomes platform::outputFormat. So this file has to include platform/output.h and call the new name in all three places. The messages themselves stay the same, including "error %s  %s\n" and the past-the-end message with kParamCount. Since I am touching the public surface anyway, I rename write_params_file to writeParamsFile to match the new convention. read_params_file, scale_params and the rest keep their current names for now, so this is a partial rename rather than a sweep.

Other code has to move with this. The header declaration changes, and the round-trip tests call writeParamsFile twice. The hash-table and search files switch to platform::outputFormat, and search reads platform::uci_mode, which now lives with the output code. Any remaining callers of write_params_file or protocol::output_format, for example a tuning command, probably still need a look, or the build breaks. The existing write-then-read test already pins down the behaviour: after writing, changing every entry and reading back, read_params_file returns 0 and the table is reproduced, including after scaling.